The application always shows its texts in English, whatever language the user's system is set to. Even when translations ship in the application's resources, they are never loaded. Qt's own widget texts, such as a text field's context menu, stay in English too. The app should start in the user's language when a translation exists for it, and otherwise stay in English.

Today applicationMain() starts the QApplication, sets the application name and goes straight on to the delegate and the layout. Nothing installs a QTranslator. The layout's texts and the strings the view controller translates (now through QCoreApplication::translate) therefore always come out as written. The translation has to be in place before the layout loads, because the .ui texts are translated while it loads. So I install it right after the application object exists. I expose this as its own function with a resource directory argument (":/i18n" by default), so it can be called and checked on its own. It returns the language it installed.

I walk QLocale().uiLanguages() in order and turn "de-DE" into "de_DE". I stop at English or "C", because English is the source language and a lower-ranked German translation should not override it. QTranslator::load already falls back from "de_AT" to "de". For the first language that loads, I also try qtbase_<language> from QLibraryInfo's translations path. If that is missing, Qt's texts simply stay in English. The translators are parented to the application so they live as long as it does.

A test should load the layout under the "de" translation at each window size. It should check that everything still fits the window and that a known button reads "MENÜ".